The fake sync service makes up each journal entry's request options from the stored item. A move therefore shows a size that no agent sent. The journal should echo the options exactly as the committing agent sent them. An add over an existing file should also be able to simply overwrite it, so tests can model either service answer.

Today EntryFor fills in localMtime and size from the stored item, so replay tests see invented pairs: a move carries a size, and nothing reflects what the agent actually sent. The fix is to record the agent's req_desc as sent. For changes that arrive through the sync-key path, the key probably already holds the request options. For CommitChange, which commits on behalf of a test, I need the options an agent would send for that action and no others. RequestDesc in this header builds them: local_mtime always, the base64 orig and dest paths for a move, and probably size and base version for file adds and edits. CommitLocked then stamps the entry with it. Deriving the pairs from the item would repeat the current mistake.

For add-over-existing, IsStale treats any size or mtime mismatch as a conflict. I thread an addOverExisting answer through Apply into StoreFile and IsStale. Under Overwrite, an add is never stale. Edits keep their base-version check. Tests should pin down that a move's req_desc equals the move's pairs exactly, that an add echoes its own pairs, that a CommitChange move has no size, and how both add answers behave.